The about window's label table uses a "spec" name for what is really per-label geometry and font layout: top offset, height, font height, boldness. The name reads as a specification rather than a layout, which makes the code harder to follow. The table and its uses should be named for what they describe, with no change in behaviour.

In the anonymous namespace there is a struct named LabelSpec holding a top offset relative to the panel's top, a height, a font height and a bold flag. A constexpr array of nine of these, labelSpecs, describes the name, the version, three heading-and-line pairs and a closing note. AboutWindow::layoutContent loops over the labels and, for each one, reads its entry through a local called spec to set the bounds and the font. Everything in that struct is layout data, so "spec" is vague. I'm renaming the struct to LabelLayout, the array to labelLayouts and the loop local to layout, so the loop reads as applying a layout to each label.

This is a rename only. The values, the array size of 9, the bounds arithmetic with x0, y0 and panelWidth, and the font choice between bold and plain all stay exactly as they are. The names live in an anonymous namespace, so other translation units can't refer to them. I should still search this file for any remaining use of the old names. No new test is needed. The about window should render the same as before, and a successful build confirms the rename is complete.